Every message the TCP decoder pulls off the receive buffer gets a freshly allocated byte vector. Under a flood of channel reports, that per-message allocation is a real cost. The decoder should hand each message to dispatch without allocating new storage each time, so throughput holds up.

Today DecodeBuffer builds the message with TrimBuffer(buffer, length). That returns a new Bytes for every message, which is then traced, marked as heard and dispatched. I want to keep one Bytes member, messageStorage_, that holds its capacity between messages. For that, ReceiveBuffer needs a Take overload that fills a caller's vector with assign. The old value-returning Take can just call the new one, so its existing callers behave the same.

The tricky case is re-entry. A handler reached through Dispatch might start another decode. If I filled messageStorage_ in place, that nested decode would overwrite the message the outer handler still holds. So I move the storage out into a local, take into it, dispatch, and move it back afterwards. A nested decode then finds the member empty and allocates its own.

Tests should pin down that nested decodes still see intact messages and that trace output is unchanged. The two-argument Take should clamp the count to the buffer size and clear the buffer once it has been drained.